Several source files each keep their own private copy of small ASCII helpers: hex digit parsing, hex digit checks, and upper/lower case conversion. The copies behave slightly differently. The module-id copy of hex_value, for example, returns a value even for non-hex input. The project should have one shared set of these helpers so that behaviour stays consistent and the duplicates go away.

In this file, a local hex_digit function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decode_entry_name relies on that -1 to reject malformed percent escapes. It also relies on it to accept the odd "%+5" form: when the first character is '+', high is negative and only low is used. The snapshot JSON reader has an identical hex_value. The module listing code has an is_hex_digit, a hex_value with no -1 fallback, and an ascii_upper. It also calls text::ascii_lower. I am moving all of these into a shared ascii header in base and calling ascii::hex_value, ascii::is_hex_digit, ascii::lower and ascii::upper from every caller.

The key requirement is that the shared hex_value returns -1 for non-hex characters, because this file's '+' handling and its rejection of bad escapes depend on it. parse_module_id should switch to checking that -1 instead of calling is_hex_digit first. Tests should cover "%+5", invalid escapes such as "%G1", truncated escapes, mixed-case hex, and module ids with non-hex characters. Whether text::ascii_lower still has other callers needs a look.